Safety copies need two fixes. Pruning copies of one kind by name prefix also catches another kind whose name starts the same way. For example, pruning "pre-sync" copies would count and delete "pre-sync-cloud" copies. Restoring a backup from the data screen also builds its own "pre-restore" copy inline. Sync also needs a way to save a safety copy of a document it already holds, with the same naming, permissions and retention as other copies.

Today `keepNewestSafetyCopies` keeps every regular file whose name starts with "<kind>-" and ends with the extension. Kinds sharing a prefix therefore count each other's files. Pruning "pre-sync" would sort "pre-sync-cloud-…" copies in with its own and could delete them. I want the match to require the exact form "<kind>-", then a yyyyMMdd-HHmmss stamp, then the extension, nothing more. I'll check the total length and the stamp digit by digit rather than use a regex. A stray file like "pre-sync-notes.json" then also stays. Building the copy name now happens in two places, so I'll share that naming in one helper.

Sync will want a safety copy before a pull replaces a full store. It already has the exported document text in hand, so re-exporting through `writeStoreSafetyCopy` would waste work. I'll add `writeSafetyCopyDocument`, which writes the given document atomically to the backups folder as "<kind>-<stamp>.json" and then prunes that kind. If the write throws, pruning never runs. The restore path in the data management section makes the shared_ptr wrapping and the import call inline. I'll move that into `restoreBackupDocument` so callers don't repeat it. Tests should pin down that a "pre-sync" prune leaves "pre-sync-cloud" copies and malformed names alone, and that a failed write prunes nothing.